Windows built from this layout keep the frame sizes of the old program. On today's screens the grids inside those frames are too narrow, so column captions get cut and some columns are not fully visible. When such a window first appears inside the main window, its frames should also grow wide enough for the widest grid to show every column whole. The buttons on the right of the bottom row should move over with the wider frames. Nothing may grow past the free work area, and on a small screen the frames should still scroll as they do now.

The helper AlturaAoConteudo watches the window until its first show. Then it works out how much taller the tallest frame needs to be (falta) and how much room the work area has left (livre). It grows every frame by the smaller of the two, moves the bottom-row widgets down by the same amount, fixes the window's new height and adjusts the MDI subwindow. Width is never touched. Elsewhere the grid view is starting to wrap captions onto a second line and to widen columns so bold captions fit. Those wider columns end up inside frames still sized by the old layout, so the grids scroll sideways and whole columns drop out of view. That is the gap to close here.

I'll add a width counterpart to each half. faltaLargura walks the VisaoGrade children of each frame that has a layout. For each grid it adds up what the grid needs to show every column at once: twice the frame width, the vertical scroll bar's size hint, the vertical header's size hint when that header is visible, and the width of every column that is not hidden. It subtracts the room the frame actually gives, which is the frame's width minus the contents margins of the group box and of its layout. The result is the largest shortfall across all grids. I'm measuring real column widths rather than the header's sizeHint. The view has already sized its columns for the wrapped captions, so the column widths are what the user will see. Grids with no model are skipped.

livreLargura copies livre. Inside an MDI area it takes the viewport width, minus the subwindow's left and right contents margins, minus the window's current width. Outside one it falls back to the screen's available width less a small allowance. I'm keeping the two functions separate instead of folding width and height into one, because ajustar takes the minimum per axis anyway.

In ajustar each amount is clamped at zero, so a negative value can't shrink anything. That matters for the width: livreLargura can be negative when the window is already wider than the viewport. Only when both amounts are zero does the function return early. Every frame grows by both amounts, and the window takes the new size through setFixedSize instead of setFixedHeight.

The bottom row is the awkward part. Some of its widgets sit on the left, others are buttons aligned to the right edge. I don't want to keep a second list of widgets. I'll compare each widget's x with half of the old window width: the ones past the middle shift right by the width gained, and everyone shifts down by the height gained. That's a heuristic. A widget that spans the middle would stay put horizontally, so the layouts that use this helper still need a look. All frames get the same extra width, on the assumption that they share one column in the layout, as the existing height logic already assumes.

A test should open a window whose grid columns are wider than the old frame inside a roomy MDI area. It should check that after the first show the frame holds every visible column without horizontal scrolling, that the right-hand buttons moved by the same delta while the left ones kept their x, and that the window never gets wider than the viewport allows. A second case should check that a window whose grids already fit keeps its width exactly.